Every golden-dump test repeats the same compare-with-reviewed-file logic: write a missing golden file, fail so it gets reviewed, otherwise compare and print a diff hint. The copies drift apart and are tedious to keep in step. Golden tests should share one comparison so behaviour and messages stay identical.

Today this ministry tables test builds the golden path from sourceDir(), "tests/golden", a "ministry_" prefix and the case name. If the file is missing it writes the produced dump and calls FAIL() asking for review. Otherwise it runs EXPECT_EQ against readFile with a "diff … <(zamru-cli dump …)" hint. The prefecture, witness, land survey and common documents tests carry the same block. The cadastral test has its own compareWithGolden, and one fixture header has an inline expectGolden that reads the file with ifstream instead of readFile. These are the same behaviour written several ways.

I'll move that logic into a shared support/golden.h that keeps the expectGolden(produced, name, made) signature, since callers already pass prefixed names. Each test then makes one call per golden file with its prefix and the workbook path. The local helpers and the fixture's inline copy go away so the name resolves to one function. Because FAIL() returns only from the helper, the later sheetNames and host.opened checks still run after a new golden file is written, unlike now.